A script's text or an object's raw JSON can be tens of megabytes. Today the detail text block and the raw JSON sheet feed all of it into the view, piece by piece, until the whole text is in. That costs time and memory for something nobody reads to the end. I want each view to hold only the first part of such a text, up to a fixed bound, ending cleanly. It should say plainly that it is showing only part, and what Copy or Export gives instead. Copy must still give the whole text. Small texts should look exactly as they do now.

Right now PiecewiseText::show takes the shared text and appends it to the QPlainTextEdit in pieces of kLineBytes across turns of the event loop, until all of it is in. That keeps each main-thread task short, but the view still ends up holding the entire text. For the 20 MB script and the 19 MB computer JSON in the window bench, that means a long fill and a large document. The pieces solve responsiveness, not size, so I need a cap on how much a view holds at all.

I'll give PiecewiseText a kShownBytes bound and a shownBytes(text) that says how many leading bytes a view shows. Anything at or under the bound is shown whole. Past it, I prefer to end at the last line end before the bound, but only when that line end lies within kLineBytes of the bound. A script with a newline at byte 2 and then one enormous line should not shrink to two bytes. Otherwise I cut at the bound itself, stepping back over UTF-8 continuation bytes so a two-byte "é" straddling the bound is dropped rather than split into an invalid character. shownNote(text) turns the result into "Showing the first X of Y." using orlim::formatByteCount, and is empty when nothing is cut. Both views key off that emptiness, so there is one definition of "shown in part".

Each view gets a secondary, word-wrapped label under its body. ObjectDetailTextBlock adds "Copy and Export give the whole text." and must hide the note with the body when the disclosure is closed. Copy keeps reading from the block's own text, not from toPlainText(), or it would silently copy only the shown part. RawJsonSheet adds "Export saves the whole object as JSON." In showText the label is recomputed on every text change, so it hides again when a small text replaces a large one. The bench's select and raw JSON figures then measure "until the view shows its bounded part", and it records how much was shown.

The existing largeTextsReachTheirViewsInPieces builds a 5 MB text. That is probably past the new bound, so it would now check truncation by accident. I'll build it from whole lines that stay at or under kShownBytes. It still arrives in many pieces, and it can also assert that both notes stay hidden.

For shownBytes I want a table of cases: empty, short, exactly the bound, lines past the bound (expecting the last whole line end), one long line past it (expecting the bound), a character across the bound (expecting bound − 1), and a line end far before the bound (expecting the bound). For each case the note should be empty exactly when everything is shown. I'll also assert that the line case's last line end falls within kLineBytes of the bound, so that case really takes the whole-line branch.

The end-to-end test builds a script of a bit over twice the bound plus some extra. It then checks that the block's view equals exactly the shown prefix, that the note reads "Showing the first 4 MB of 8.1 MB. Copy and Export give the whole text.", and that Copy puts the whole text on the clipboard. It checks that closing and reopening the disclosure hides and shows the note. For the sheet, the note starts hidden, appears with the large text and its Export wording, and hides again after setting "{}". I'll also add screenshots of both shown-in-part states for review.